The tool's tests check the update and firmware-file flows, but they keep no pictures of what the user actually sees. That includes the modal "not supported" message that pops up when a chosen firmware file is refused. Tests should be able to save screenshots of these states, including that dialog, so the visible UI can be reviewed.

In the fixture, `choose` answers the "Message" dialog with OK through a `testsupport::ModalAnswer`. Its `beforeAnswer` callback only copies the dialog text into `rejectionText`. Once the answer is given, the window is gone, so a test that wants a picture of the refusal dialog has nowhere to hook in. A screenshot of `*tool` taken afterwards shows only the main component. The only moment the dialog exists is inside that callback.

I'll add a `rejectionScreenshot` string member to the fixture, empty by default. When it is set, `beforeAnswer` also calls `testsupport::saveScreenshot` on the dialog window under that name. Existing tests never set it, so they behave as before. The other choice was to let each test replace `beforeAnswer`, but that would spread the dialog handling across tests, and it would drop the text capture unless every test repeated it. The firmware-file test needs to set the name before its refused choice. The update tests save their own screenshots of `*tool` directly. A test should confirm that `rejectionText` is still filled in when a screenshot name is set.